The record window's public actions and its subclass hooks have names that blur together. The button actions are called add, edit, confirm, cancel and deleteRecord, but the add hook is addRecord, while the hooks for the other buttons have unrelated names. deleteRecord is the public delete action, not a hook like addRecord. Readers of subclasses and tests cannot tell whether a call runs the full button behaviour or only the subclass step. I want the button actions named plainly as button presses and the five hooks named in one matching pattern. Behaviour stays the same.

Today RecordWindow connects its buttons straight to public slots: m_add to add, m_delete to deleteRecord, m_edit to edit, m_ok to confirm, m_cancel to cancel. Each slot runs the common steps and calls a protected virtual for the subclass part. add checks isChanging and calls addRecord() under ui::guarded. edit checks the modify right and the current record, then calls beginEdit(). confirm runs endTyping(true), then accept(), then write() (completeRecord plus updateBatch in one writeWhole), then afterConfirm. cancel goes through dropChange, which calls discard(). Delete ends in removeCurrent().

The problem is naming, not behaviour. Only add has a hook that reads as its counterpart. The public delete action is called deleteRecord, which is exactly the name the pattern would give its hook. So in a subclass or a test, a call like deleteRecord() or edit() gives no hint whether it is the whole guarded button path or one step of it. accept() also sits oddly beside acceptDelete().

I will give the public side a press prefix: pressAdd, pressEdit, pressConfirm, pressCancel, pressDelete. That reads as "what clicking the button does", and I update the connect calls to match. The hooks then follow the addRecord form: editRecord, confirmRecord, cancelRecord, deleteRecord. accept becomes acceptConfirm, to pair with acceptDelete. I could rename only the hooks and keep add/edit/confirm/cancel, but deleteRecord would then have to stay the public action, and the clash would remain. Renaming both sides is the only way to get one clean pattern. The navigation slots first, previous, next and last, and endTyping and resumeTyping, keep their names. They are not part of the confusion.

The risky case is deleteRecord, because it changes meaning. It goes from the public action to the protected per-record step. Outside callers of the old action stop compiling, since the hook is protected, and that is useful. Code inside a subclass that called deleteRecord() to mean "press delete" would still compile, though, and would silently skip the confirm question and acceptDelete. I need to grep the subclasses for that. Subclasses that override beginEdit, accept, write, discard or removeCurrent must be renamed. Where they carry override, the compiler will catch any I miss. Any without it would quietly stop being called, so I will check them by hand. The catalogue window probably overrides several of these hooks for its header and line tables.

The callers then follow. The record window test's fake overrides accept, which becomes acceptConfirm, and its calls become the press versions. In the catalogue test, every add, edit, confirm, cancel and deleteRecord call becomes pressAdd, pressEdit, pressConfirm, pressCancel or pressDelete. copyItem and next/previous stay as they are. These tests drive the windows the way a clerk does, so the press names are what they should call.

No test needs to change what it asserts, and that is the check. After the rename the same checks must pass. Cancel drops only the lines typed in this entry. A failed confirm keeps the entry and the typed name. Delete asks "是否真的删除当前记录 ？" and does nothing when there is nothing to delete. An edit relabels every line. The randomized run still holds across the mixed presses. If any of them changes, a hook override was missed or a call was bound to the wrong name.